On a sloped part, a layer's top skin often stands partly over the sparse infill of the layer below, as on the tread of a slope. Today the skin's perimeter loops run all the way around the skin anyway, so some of them cross that sparse area with little beneath them to land on. Skin loops should stay only where the layer below is solid, and the skin's lines should carry the rest out to the edge. The first layer, and layers with nothing sparse below, should print exactly as they do now.

Right now `make_skin_toolpaths` builds the skin's closed `Shape` loops (three of `width_first` on the first layer, two of `width_infill` elsewhere) and the `Bottom`/`Top` lines with no knowledge of the layer below. When a skin overhangs the previous layer's sparse area, the loops over it bridge onto thin infill. I plan to give the function an optional `const Region* sparse_below`, defaulting to null so existing callers keep their behaviour. Given it, the loops drop any stretch lying more than 0.6 of a bead inside that region, and the lines take over that part of the skin. I prefer this to removing whole loops, because the edges that do stand on solid material still get a good outline.

In `run_pipeline` I keep a `sparse_below` region from one iteration to the next. It takes the `sparse_area` result at the end of each layer and is cleared when a layer has no walls. It is passed only when `i > 0`, so the first layer never clips.

The test is a 3 by 20 mm skin at layer 4, with sparse area below from x = 2 on. No `Shape` point may lie past 2 + 0.6·w. Some loop must still remain along the edges that stand on the layer below. `Top` lines must reach 3 − w/2, so the tread is closed to its edge. There are two further cases: an empty region at layer 4, and the real region at layer 0. Both must give toolpaths point-for-point equal to a call without the argument. That equality also checks that an empty region is treated like no region at all.